A long track is drawn as one mesh at full detail everywhere: every rail sample gets a full ring of both rails, and there is a full box tie every metre, however far the track is from the viewer. On big layouts this is far more geometry than distant parts need, and it cannot be culled piece by piece. The track should be drawable in pieces that can each be culled and drawn at a lower level of detail when far away. Neighbouring pieces must still meet without gaps whatever level each is drawn at.

Today TrackScene holds one TriangleMesh: the rails first, then the ties, with railVertices marking where the rails end and ties counting the box ties. The rail builder lays a ring of kRailSides vertices round each rail at every sample, then stitches consecutive rings into quads. That gives one flat index array with no way to draw part of it or a cheaper version of it. Everything, near or far, costs two full rings per sample plus a 24-vertex tie per metre.

I want to cut the track into chunks of about kChunkLength metres, each carrying a bounding sphere for culling and three index ranges: full, coarse and lines. The coarse level uses three-sided rails with a ring roughly every kCoarseSpacing metres, and only every kCoarseTieEvery-th tie, drawn as its top face. The lines level draws the rails as line pairs through the coarse rings' centres, kept in a separate railLines array because it is unlit and not made of triangles. I considered building a separate mesh per chunk, but one shared vertex buffer with per-chunk IndexRanges lets the renderer choose a level per chunk with a single draw call per range. So I order the triangle indices as every chunk at full detail, then every chunk coarse. FullIndexCount is then just the end of the last chunk's full range, and the header comment should warn that drawing all the indices at once draws the track twice. For this the rail code has to be split. Ring generation over a list of sample indices with any number of sides becomes AddRings, and tube stitching between ring ranges becomes AddTubes, so the full and coarse levels share it.

The edge cases are at the seams. Each chunk's firstSample is the previous chunk's lastSample, and the coarse and line levels must keep that boundary sample even when it falls off the coarse spacing. Otherwise a full chunk beside a coarse one would leave a crack. A short track with a single chunk, or an empty track, must also work, and FullIndexCount returns 0 when there are no chunks. fullVertices records where the full rails and ties end, so the coarse vertices that follow can be told apart from them.

The existing linear-growth test needs its per-metre vertex count extended with the coarse rings, line points and tie faces. Its slack also has to widen, because boundary samples add a few rings per chunk wherever they land. The index-doubling tolerance grows by the coarse tubes at those boundaries. The renderer that consumes TrackScene probably needs a look too, since it must now draw ranges per chunk instead of the whole index array.